The player end-to-end tests fail when the suite runs under AddressSanitizer with strict string checks turned on. Qt's X11 platform plugin has libxkbcommon copy keymap names with strndup from buffers that are not zero-terminated. That is valid, but the strict check reports it and the launched player aborts. The spawned player should still run under the sanitizer options it inherits, without these false reports, so the tests pass.

Right now the fixture builds the player's environment from XDG_DATA_HOME plus whatever extra entries the test passes in. Nothing adjusts ASAN_OPTIONS, so the child inherits strict_string_checks=1 from the runner. With that setting, the strndup call on a non-terminated buffer is reported even though strndup reads at most n bytes. The player dies on the X11 plugin path, which has nothing to do with our code.

I don't want to drop ASAN_OPTIONS for the child entirely, because then it would lose every other setting the runner chose. So I'll read the inherited value with getenv, find "strict_string_checks=1", and switch only that to "=0". I'll pass the result as an explicit ASAN_OPTIONS entry placed ahead of the caller's env entries. If the variable is unset, the entry is just an empty ASAN_OPTIONS=. If the option isn't in the string, the value goes through unchanged. This needs <cstdlib>. A test should launch the player under strict options and check that it starts and runs normally.